The document class holds the project's elements but cannot yet do much with them. It cannot show or accept temperatures in the user's scale, check setpoint limits, or give a thermostat's help page. It cannot create, open, save or import project files, and it does not track its file path or title. It also cannot gather the schedule lists and vacation events that are sent to controllers and relay modules. Views and dialogs need all of this. Opening a bad or foreign file must never lead a later save to overwrite it.

Today the document class holds the elements in m_elements, keyed by id, along with m_dwLastID and m_nProjectKind, which is always 1 for IP-thermostat projects. Apart from lookup through the private Find template, its only public job in this part of the class is NotifyViews. It stores no file path or title, but it already keeps a temperature scale in m_nTemperatureScale. Anything a view needs beyond raw elements has nowhere to live. I want the document to own three more concerns. To keep them apart, I'll declare them together in the class and implement each in its own source file: CJovDocTemperature.cpp, CJovDocFile.cpp and CJovDocSchedules.cpp.

For temperatures, elements store Kelvin as float. The user sees whole numbers in the document's scale, kept in m_nTemperatureScale. GetScaledTemperature and GetInternalTemperature convert in each direction. I'm adding a static GetInternalTemperature that takes an explicit scale, so a dialog can convert a value entered in some other scale without changing the document. An unknown scale gives 0 and logs an error rather than a made-up value. The min, max and default setpoints also give 0 for Kelvin and for an unknown scale, and the header comment says so, so callers know 0 means "no limit known". GetCommonPovYilScale returns 0 both when no thermostat reports a scale and when two disagree, so nobody picks one scale at random. The meaning of the name itself is unclear to me, but it follows the existing naming.

For files, the document gets m_strPathName and m_strTitle. SetPathName also sets the title from the file name without its extension. The operations follow the familiar framework shape: OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, DoFileSave, DoSave, DeleteContents and OnCloseDocument. The actual reading and writing sit in StoreProject and RestoreProject so they can be tested without dialogs. The key edge case is a failed open. When the file is missing, refused or unreadable, the document must end up with no path, so a later save goes through the dialog instead of overwriting that file. RestoreProject refuses UTF-16 serial-controller files outright. When a save fails, the user is told and the document stays modified, so closing still prompts. SaveModified returns false both on cancel and on a failed save, so the close is aborted in either case.

For schedules, I'm forward-declaring ScheduleListItem and ScheduleVacationItem instead of including their header, which keeps this header light. The ScheduleLists and VacationLists aliases use std::map and std::vector, so I need to check that both headers are already included. GetScheduleCounts returns its counts through out-parameters. Two of them, relays offline and the trailing other count, are always 0, and the comment states that plainly. Its return value is the sum of the three schedule counts only. BuildScheduleLists can be limited to changed schedules, and ClearScheduleChangedFlags resets the changed flags once the lists have been sent.

Beyond this header, the three source files need writing. Callers that currently reach into elements for these jobs probably need moving over, and the host or menu code has to route the New, Open, Save and Import CSV commands here. Someone still needs to check whether anything else already stores a path or a scale, to avoid keeping two copies of that state.

Tests should cover several things. A Kelvin value converted to a scale and back should round-trip, and both directions should give 0 for an unknown scale. SetPathName should yield a title without the extension. GetProjectFolder should end in "/", and both it and GetProjectTitle should be empty while the document is unsaved. A failed OnOpenDocument should leave GetPathName empty. A UTF-16 file should be rejected. GetScheduleCounts should return exactly the sum of the controller, thermostat and relay-module schedule counts.